The sample model helpers used by the tests and the benchmark (RetrievalSystem, SampleValue, RecoveryMatrixType, NodeMatrixType and the other type lookups) sit in a bare top-level namespace called sample. That is a generic name to claim globally, and it is likely to clash with other code that links against the library or its test support. These helpers should be reachable only as uma::sample, in line with the rest of the project, and every caller should be updated to use that name. The test expectations and the benchmark measurements must not change.

This retrieval test file uses the sample helpers in many places, all unqualified as sample::. The fixture's SetUp registers sample::RetrievalSystem("r"). The file-scope constant kRecovery is initialised from sample::RecoveryMatrixType(). ExpectMatrix compares each retrieved value against sample::SampleValue(e.base, row, column). The individual tests ask for NodeMatrixType, ElementMatrixType, NodeCoordinatesType and OtherKindType. TrimsBeyondTheMatrix builds three extra systems ("over", "wide", "wild") with explicit trim bounds. The comment on Expected::base also names sample::SampleValue.

The need comes from the namespace itself. A top-level namespace called sample is too general for shared test support. It can collide with names elsewhere in a build, and it does not show that the helpers belong to this library. Nesting it as uma::sample is probably done where the helpers are declared. Once that happens, every unqualified sample:: reference here stops compiling, so this file has to follow.

There are shorter ways to do it. The file already opens with a using-declaration for pfm::MemberKind, so a namespace alias or a using-directive at the top would keep the call sites untouched. A global alias named sample, though, would bring back exactly the top-level name the move is meant to remove. A using-directive for uma would also pull in far more than the helpers. I prefer to write uma::sample:: in full at each use. It is more verbose, but every reference then shows exactly where it comes from, and it matches how the other test files and the benchmark will refer to the helpers after the same update.

Some spots need care. kRecovery is a namespace-scope constant initialised by a function call. Only the qualification changes, so its initialisation stays as it is. The range-for in NoMoreThanTwoDenseMatricesAreAlive mixes kRecovery with uma::sample::NodeMatrixType() in one initializer list. Both are still int, so deduction is unaffected. I also update the comment on Expected, even though the compiler would not catch it, so the documentation names the real location of SampleValue. The RetrievalSystem overload with trim bounds, including the std::numeric_limits<int>::min() case, only needs its new qualification.

Beyond this file, the same rename has to reach every other user of the helpers. That includes the flexible-body tests, which use FlexibleBeam, FlexibleBeamExpectations, BeamExpectations and the set and mode type lookups. It includes the filter tests, which build their session from RetrievalSystem("f") and compare against SampleValue. It also includes the benchmark's calls to RecoveryMatrixType in the options-7 and read-whole paths. The header or source that declares the helpers still needs a look to confirm it really nests them under uma. Any other caller I have not yet touched should be found by searching for the bare sample:: prefix after the edit.

No behaviour should change, so no new test is needed. The existing assertions are what should pin this down: the journal sequences, the expected node labels, the row counts, the values against SampleValue(1000, 0, 2), and the peak dense-matrix counts should all pass exactly as before. What the build itself should establish is that nothing still compiles against a global sample namespace. A leftover reference would fail to build once the old name is gone, and that is the check I want.